The fault-injecting test file system carries a per-call hook and a count of injected failures that the test suites no longer rely on. This dead surface makes the double harder to read and to keep correct. Remove it, keeping what tests still use: counting calls per operation, injecting failures by operation and path, limiting reads, and clearing faults.

FaultyFileSystem's Enter counts each call under mutex_ and picks an injected error from faults_. It also copies before_call_ while holding the lock, bumps injected_ when the error is non-zero, and then runs the hook outside the lock. SetBeforeCall and InjectedFailures are the only ways in, and ClearFaults resets the hook. The tests that drove this probably went with the walk-safety, hostile-name and hostile-text tests being dropped or moved elsewhere. Anything still calling SetBeforeCall or InjectedFailures needs a check, because those calls would stop compiling. I am taking the hook and the counter out entirely rather than leaving them unused. The hook is the only reason Enter has to copy a std::function and call outside the lock, so without it the method shrinks to counting and matching faults in one locked block.

The header loses the declarations, before_call_ and injected_. The comment on Enter now just says it counts the call and returns the injected error. In the source, ClearFaults stops resetting the hook. Calls(), the countdown handling and the read limits keep their behaviour. The existing tests that use Calls and fault injection should still pass unchanged. I can check whether <functional> is still needed in the header once the hook type is gone.